When a popup dropped from the menu bar closes entirely, the menu bar stays in keyboard mode. This happens whether a command is chosen, the user clicks outside, or Alt is pressed. Keystrokes, and the chosen command itself, then go to the menu bar rather than to the window that had the focus. The menu bar's keyboard mode should end whenever the whole menu closes.

In CKVTPopupMenu::OnClosed, the popup resets s_showAll. If it is closing for real (m_closing) and not in customize mode, it closes its parent popup chain through CloseChain. It then notifies the frame hooks unless it is being destroyed. Nothing here tells the owning menu bar that the menu is finished, so the bar keeps its keyboard mode. That mode probably holds the focus or grabs keys. The command that runs after a selection then sees the menu bar instead of the previously focused window.

I will end the bar's keyboard mode on the two tests that also drive the chain close: m_closing and not customize. I will do it only when parentBar casts to a CKVTMenuBar, since other parents have no such mode. I place this before the frame hooks so the mode is gone before the chosen command runs. I still need to check that CKVTMenuBar has a public EndKeyboardMode that restores the focus and is harmless to call when the bar is not in keyboard mode. I also need to check that it tolerates being called when destroying is true. Tests should pin three things. After picking a command from the keyboard, the focus is back in the original window before the command runs. A click outside ends the mode. Customize-mode closes leave it alone.